The sinogram and centre-of-rotation search read the live projection series straight from the shared image container. A reader can therefore see the series change partway through. Sinogram generation and the centre search should each work from one consistent, frozen view of the projections, taken at the moment they start.

Right now `Sinogram::genSinogram0` and `Sinogram::findCor` pass `*imgs`, the mutable `ImgDatas` container, to `SinogramGenerator::genSinogram0` and `corSearch.start`. The generator's signature is moving to take a `const ProjectionSeries &`, so these calls stop compiling. They also say nothing about what happens if the series is edited while a sinogram or the centre search is running. Taking `imgs->snapshot()` and dereferencing it hands each caller a fixed series for the call. That seems better than locking the container for the whole duration.

The existing null guards on `imgs` and `procCtrl` stay in front, so the snapshot is only taken when there is a container. I still need to check whether `corSearch.start` copies or otherwise retains what it gets, or only uses it for the length of the call. If it retains a reference to a temporary, the snapshot's lifetime matters. The CLI and tests move to `snapshot()` the same way. A test should show that a sinogram generated from a snapshot matches the oracle for the series as it was when the snapshot was taken.